Today `ts2tool check --spell` needs Qt and Hunspell, because the dictionaries live with them. A plain ts2tool copied on its own, without ts2tool-qt beside it, should still run everything it holds, with the same output as before. Asking it for the spelling check should give a clear error saying ts2tool-qt is needed, not a crash or a link failure. This keeps the light tool usable by itself.

Right now the check command calls spell::FindDictionary and spell::OpenDictionary directly, so the spelling code is linked into ts2tool itself. HandOver lives in an anonymous namespace and takes argv, so only main can reach it: it hands off for no arguments, for help, and for an unknown command. I want check to stop knowing about Hunspell. It gets an opener through a function pointer, gOpenSpeller, that ts2tool-qt probably sets and that is null in plain ts2tool. When the pointer is null, check calls HandOver so the full program runs the same arguments. If HandOver returns because there is nothing to exec, check fails with kExitBadInput and "the spelling check needs ts2tool-qt, which is not installed". To call HandOver from check, I make it public, and main stores argv in gArgv. HandOver also returns early if gArgv is unset.

The test needs a ts2tool copy standing alone in a temp folder, so RunTool becomes RunProgram with the program path as a parameter, and RunTool wraps it. The cases are: a plain check, which must exit 1 and match the full tool exactly on stdout and stderr; `--spell fr_FR`, which exits 1 with the new message; `--words` without `--spell`, which stays a usage error with status 2; and a patch with a missing IPS file, which fails the same way as the full tool.